The live gauge test for the RPM display checks more than the display. Besides the four large digits and the number of lit arc segments, it insists that segments are lit walking up the arc and put out walking down. That order is not something a driver can see. The test fails if the arc update is reordered even when the final picture is right. I want the speed test to check only what shows on screen: the digits, one segment per 250 rpm, and that only changed slots are touched. The test should stay as strict about the display as it is now.

Right now each row in kSpeeds carries a walk value. The loop clears slots.calls before every ShowRpm so that SlotRecorder::ArcWalk can replay the recorded calls. ArcWalk parses the slot number out of each call and skips any outside kArcFirst to kArcFirst + 27. It returns +1 if the arc calls only go up, -1 if they only go down, and 0 for none or mixed. So only "850", "7000" and "0" actually have their direction checked. The 0 entries mean "not looked at" because a mixed walk and no walk look the same to the helper. This pins down the order inside ShowRpm, which is an implementation detail rather than behaviour.

I am dropping the walk column, the ArcWalk assertion and the helper itself, rather than making the helper tolerate more orders. Any order check constrains the implementation without guarding anything visible. The per-iteration clear of slots.calls existed for ArcWalk. Whether LitSegments and LargeDigits read the recorded calls or the image state still needs a look. I expect they read the image state, so the clear can go too. The later part of the test, which clears calls after ShowRpm("850") and checks that only changed slots are touched, stays as it is. I also want to keep the comment accurate: one segment per 250 rpm, -1 meaning the count is not looked at, and a five-digit speed showing as zero.

What the test must still pin down: " 850" with 4 segments, "7000" and "7250" both with 28 (capped), "0" with "0000" and none lit, "1" with "0000" and one segment, and "12345" shown as "0000" with the segment count unchecked. These are all judged by the final display and not by the call order. This matches the wider cleanup of tests that assert on transcript order beyond what matters.